Every time a large export is rewritten, the atomic writer creates a brand-new temporary file beside the target and throws the old one away afterwards. On exports rewritten often and running to many megabytes, the file system has to find a full new file's worth of blocks on every write while the old ones are being freed. I want callers that rewrite big files to be able to write over the space of the previous version instead. This must never change bytes that anyone can still read: not an open reader, and not another name for the same file.

Today the AtomicWriter constructor opens a TemporaryFile in the target's folder. The TemporaryFile constructor tries up to 100 times for a fresh name and leaves an error if none works. commit() fsyncs, parks the replaced file with parkReplaced(), renames the temporary over the target, and then unlinks the parked file on a detached thread. A parked file left by a killed process carries the temporary name that removeStaleTemporaryFiles() clears. So each commit allocates a whole new file and frees a whole old one. For the export written in writeFromCache and rebuild, that is a lot of churn for bytes of roughly the same size.

My plan is to keep the replaced file under a fixed second name and write into it next time. I will build that name from TemporaryPrefix, the target's file name and a "-rezerva" suffix. Because it carries the temporary prefix, the start-up clean-up removes it like any stale temporary file, and I need no separate clean-up path. In commit(), once the rename succeeds, I link the parked file to the spare name. link() never replaces an existing name, so if a spare is already there the link fails and the parked file goes to the background unlink as before. If the link succeeds, I unlink the parked name at once. This stays opt-in through a Space argument on AtomicWriter, and the two export writers pass ReuseSpace. The header still needs the enum and a default that keeps every other caller on the old behaviour. TemporaryFile needs a second constructor taking the spare path, a reused() query, and its creation logic moved into a create() helper that the fallback can call.

The hard part is proving the spare is unused before writing over it, because the spare is exactly the file a reader of the old export may still have open. takeSpare() opens the file with O_NOFOLLOW and takes a non-blocking exclusive flock, which is the same lock temporary files being written already hold, so a concurrent clean-up or writer backs off. It then checks with fstat that the file is regular and has exactly one link. It checks with lstat that the name still points at the same device and inode. Finally it asks for a write lease: the kernel grants F_WRLCK only when no other descriptor has the file open. I release the lease right away, so a later reader is not made to wait. Any failure, including a file system that refuses leases, closes the descriptor and falls back to creating a fresh temporary file. Scanning /proc for open descriptors would be slower and racier, and simply trusting the name would corrupt an open reader.

A reused spare may be longer than the new content. I do not truncate it when I open it, because that would free the very blocks I want to keep. Instead, commit() truncates at the current offset with lseek and ftruncate before the fsync, and only when reused() is true. The descriptor opened by takeSpare starts at offset 0, so writes overwrite the file from its start.

If a write fails, the writer never renames, so the target stays whole. The spare may be partly overwritten by then, which is harmless because it held only the old, already-replaced bytes.

The test should rewrite a 17 MiB target several times. It should check that after a shorter write the target has the spare's former inode and exactly the new bytes, while the longer old content now sits in the spare. It should check that a reader holding the old file still reads it after several more writes, and that a hard-linked spare keeps its bytes. It should also check that a write failing under a file-size limit leaves the target intact, and that removeStaleTemporaryFiles() leaves only the target.